The ring-building helpers in this test file, and one in a sibling test, write π out as a literal decimal. That copy can drift from the project's shared value and be mistyped unnoticed. The tests should use the one shared π the rest of the code uses.

WavyRings in this test builds each ring's vertex angle as 2 * 3.141592653589793 * k / vertices. A sibling test does the same thing in PaintRings over 300 points. That puts two literal copies of π in test code. The project already has a shared constant, qd::kPi, in platform/math_constants.h. So I include that header and write the angle with qd::kPi. I do the same in the other test so the two stay consistent. I prefer this over adding std::numbers::pi or a local constexpr, because a local definition just moves the duplication around. It would also mean the tests compute angles differently from the code they exercise.

Nothing else in the geometry changes. The radius wobble, centre offsets and grid layout stay as they are. If qd::kPi carries the same digits, the vertices come out the same, and the existing expectations should still hold. I'll probably confirm kPi's value and that the header compiles in the test targets. A separate test isn't warranted. The existing tests using these rings are the check that the rings did not move.